The dashed separator lines in the questionnaire cells look wrong. Each one is an image view that stretches the short dash picture across the whole line, so the dashes come out smeared or blown up instead of repeating at their real size. Views need a way to fill an area with a picture repeated side by side, at its size in points and starting from the view's own origin, the way a pattern colour works on other platforms. It has to be usable as a background colour, respect alpha fading, and render the same at any screen scale.

Right now a Color holds only red, green, blue, alpha and the grey flag, and the bitmap context's setSource hands those straight to Cairo. A colour cannot carry a picture, so the cells fake a dashed rule with an ImageView and ScaleToFill, which stretches the dash. I will let Color hold a shared pointer to a const Image and add a factory that builds a pattern colour from it. A null image gives clearColor. Otherwise the components stay at the default black with alpha 1, so withAlpha can still fade it. Equality must also compare the image: a pattern colour should not equal black just because its components are black. I will compare by the identity of the picture object, because comparing pixels would be costly.

In the drawing context, setSource checks for a pattern image and builds a repeating Cairo surface pattern from it. Its matrix maps points to pixels by the image's scale, so one tile is the picture's size in points from the current origin. When alpha is below 1, I fade the tile once before repeating it. A picture with zero width or height, or one Cairo cannot take, paints nothing.

The test should build a small dash picture at 2 pixels a point and fill a rect with it. It should check the tiling at context scale 1 and 2, at half alpha, and with a translated origin. It should also check the equality rules and that a null image gives clear. Both cells then switch to a background colour made from the dash picture.